This test file has its own private helper for loading a demo arm record from the test data directory. Other tests probably need the same loading. The demo-arm loading should live in one shared place that test files can reuse, so the copies don't drift apart.

Right now this test file defines DemoArm in its anonymous namespace. It builds a path from the PILVO_TEST_DATA environment variable plus the name with a ".tab" suffix. It reads that file with ReadTabFile using the Wizard reader variant and a quiet ScriptedOperator, expects a zero return, and hands back contents.main. That is why the file pulls in tab_reading.h and aliases std::filesystem. Any other test that wants a demo arm has to copy this, and any change to how test data is found then has to be made in every copy.

I'll move the helper into a shared demo_arm header, in the testing namespace under pilvo. Here I'll include that header and bring in DemoArm with a using declaration, so the call sites stay as they are. Once the helper is gone, the filesystem alias and the tab_reading include are no longer used here, and I'll drop them. ScriptedOperator still seems to be included, probably for other uses, and that needs a check. The shared helper should keep the EXPECT_EQ with the path in its failure message. That way a missing or bad test file still fails the calling test clearly. The existing tests that use DemoArm should behave the same afterwards.